Renumbering the group tree currently writes each group's Sindex and Level as its own separate post. As a result, the file is synced once per group. If a post fails partway through, the stored order ends up half old and half new. The user's ordering should be saved all together or not at all, and it should not cost one sync per group. If something goes wrong, the first error should be the one reported, and the groups table should show the file's unchanged state.

RenumberGroupTree walks the node list and, for each node, locks the tree, locates the node's record and skips it when Sindex and Level already match. Otherwise it does Edit, sets both fields and Posts. Every Post runs in its own write transaction, so a tree of many groups costs many syncs. If an exception escapes midway, the earlier posts are already stored and the later ones are not, which leaves a mixed order on disk.

TTable now offers StartTransaction, Commit, Rollback and InTransaction. Posts from any cursor on the file join the open batch, and each post becomes a savepoint, so a single failed post does not spoil the rest. My plan is to wrap the loop in one transaction and commit after it. I only start a transaction when the table is active and none is open yet. If a caller already has one running, my posts join it, and committing or rolling back stays with that caller. Starting a second transaction would throw anyway. On any exception I roll back the transaction I own and rethrow. A std::exception thrown by Rollback itself is swallowed so that the original error is the one that surfaces. Rollback re-reads the table, which is fine because the tree rebuilds afterwards. The existing hadCurrent/current logic after the loop stays as it is. Doing a single save outside the loop is not an option, because each node needs its own locate and post.

The library test already covers the transaction semantics: join across cursors, rollback restoring rows, double start or commit throwing, and a close discarding the batch. For this function, a useful test would make a post fail partway through and check that no Sindex values changed on disk. Another check is that renumbering under an already-open transaction leaves that transaction open.